Setting AutoSize on a report label in the designer does nothing visible today: the flag is only stored, and the label keeps whatever bounds it had. In the designer, an AutoSize label should fit its caption, and keep fitting it as the caption, font or border margin changes. At run time, and while the page prints, its bounds should stay untouched.

Right now SetAutoSize is an inline setter that only assigns FAutoSize, and nothing reads the flag to change geometry. I'll move the setter out of line and give the label a bounds-fitting routine. That routine measures the caption with a canvas on a recording DC built from the screen device info, using the label's font. It adds twice FBorderMargin and the font's tmMaxCharWidth to the width, and twice the margin to the absolute tmHeight. Left and Top must not move.

The routine has to bail out in several cases: while the label is being read from a stream, when AutoSize is off, outside the designer, when there is no page, and while the page prints. Otherwise loading and printing would resize labels. Caption and font changes arrive as CM_TEXTCHANGED and CM_FONTCHANGED. I'll catch them in a WndProc override after the base class handles them, because hooking each setter separately would miss some paths. SetBorderMargin should refit when AutoSize is on and only invalidate when it is off.

A test should cover three cases: designer, run time, and designer while the page prints. In the designer the label should fit and grow with the caption, the margin and the font size, and Left and Top should stay put. In the other two cases the bounds should stay unchanged.